Every end-to-end probe program opens with the same lines: set stdout to line buffering, create the SDL backend, print an error and exit with status 2 if that fails, then start the window system with a steady clock. I want that startup to live in one place so the probes stay consistent and simpler to change.

Right now this probe's main switches stdout to line buffering with setvbuf and calls TSdlBackend::Create. If that fails, it prints "error" followed by the message and returns 2. Otherwise it passes the backend and a TSteadyClock to StartWindowSystem. The menu probe has the same block, and other probes probably do too. Any change, such as picking a different backend or changing the error output, has to be made in every copy. I'll move this into a shared helper in tests/e2e/ProbeSystem.h, StartProbeSystem, which returns the TWindowSystem or null. Each main then becomes one call and an exit with status 2 on null.

Behaviour has to stay the same. The helper must still set line buffering before anything is printed, because the harness probably reads probe lines such as "shaped" or "popup-outside X Y" as they arrive. It must still print the error line itself before returning null, since main will only return 2. The direct SdlBackend include goes away, so I need to check what the probe files still get through it. A test should confirm the probes produce their usual output and still exit with status 2 when the backend cannot start.